When the subtitle overlay is resized, for example when it is first shown, a frame rendered for the previous size can still arrive and be displayed. For a moment the picture is placed wrongly or extends past the area. After a size change, only frames rendered for the new size should appear.

Right now every frame from the engine goes directly to _onFrame. In _layout I bump _generation, which drops pictures still being decoded for the old size. A render request already sent to the worker is a different case: its answer was computed with the old sizes. It reaches _onFrame looking like a current frame and gets shown. Since the worker handles messages in order, at most one such stale answer exists, the reply to the render that was in flight when setSizes went out. So in _layout I ask the engine whether a render is pending, using a new renderInFlight accessor over its _inFlight state. I record that as a one-shot flag, and a new _onEngineFrame entry point in the frame sink consumes it before handing the frame on to _onFrame.

I prefer this to tagging each frame with its size, because that would need changes to the engine protocol. The flag is read and cleared with std::exchange, so one drop can never swallow more than one frame. If no render is in flight, nothing is dropped. The overlay test should check that the shown picture's box never reaches below 360 once the layer is shown at 640×360. The disabled overlay tests can be turned back on, waiting for the engine first.